A power cut during a conversion that does not replace the original can leave stray hidden work files beside the user's photos for good, because the record that would let the next start clean them up may never reach the disk. In a reconversion, it can also leave an empty or partial new result where the earlier one stood. Every conversion should stay recoverable after a power cut.

Today runConversion only waits for the journal write to reach the disk when plan.replaceOriginal is set or something is set aside. The reasoning was that a record naming only partial files guards no photo. But if that record is lost, nothing remembers the hidden work files, and they stay beside the photos. So I make the first journal.write always durable. It is one sync per conversion, which I accept. The reconversion path has a second gap. Once the new result is in place, the record is rewritten with no wait, so the earlier result can go. If the new result's data and its directory entry are not yet on disk, a power cut could leave an empty file where the earlier result was, with no way back. So I call syncToDisk on record.result and on its folder before that second write.

The journal folder itself also has to be synced when it opens, or the records in it are not findable after a crash. Settling on the next start can also be cut short. Tests should check that settling the same record a second time still ends with the original or its result in place and no work files left.